When a transfer targets a plain folder instead of a card reader, the finishing step always asks to dismount whatever volume holds that folder. If the folder is only a directory on a fixed disk, or the mount there changed during the transfer, this can unmount something the transfer never took. The wanted behaviour is that a folder target is unmounted at the end only when it was itself a mount when the transfer began, and then only that same mount. Any other volume is left alone.

In XferThread_t::Execute, a reader builds a ReaderCard_t, which then knows its own mount and dismounts itself in Finalize. Without a reader, root_ is just a folder, and Finalize falls through to WIN_DismountVolume(root_, dismount_). That call is keyed on a path, so it acts on whatever is mounted there, or on whatever holds the folder, at the end of the run. Nothing ties it to what was there at the start. The reader side has already moved to taking a mount by identity, as a CardMount_t, and unmounting only that one. The folder path should get the same guarantee.

My plan is to record the mount at the start with WIN_MountAt(root_) in the else branch. It holds an optional CardMount_t, which is empty when the folder is not a mount root. I pass it to Finalize as a const optional reference, and the header declaration changes to match. Finalize dismounts only when the optional holds a value, and passes the CardMount_t to a WIN_DismountVolume overload that takes a mount instead of a path. That overload probably needs adding or checking. It should confirm that the mount is still the one taken before acting, as WIN_UnmountTaken does. Taking the mount before HalcyonDcp_t is constructed keeps the snapshot ahead of any writes.

Tests should cover three cases. A folder on an unmounted directory is never dismounted. A folder that was a mount root gets that mount dismounted. A folder whose mount was replaced during the run leaves the new mount in place. The existing error handling around the dismount stays as it is.